Segment construction currently reads the interpreter's global modal state, so the geometry code depends on G-code conversion state. Building a move, arc or event copies the current tool, spindle, outputs, P and S values and event mark into it. Segment construction should be pure geometry, with the modal values applied when a segment enters the path. Resetting the conversion state should clear the modal values and the pending record together.

Today `makeMove`, `makeArc` and `makeEvent` each call a `stamp` helper that copies `tool`, `spindle`, `outputs`, `pValue`, `sValue` and the event-mark bit from `conversionState()`. So the geometry layer includes the conversion-state header. The segment tests need a fixture that resets that state before and after every test. `placeholderRecord` only comes out all-zero because it is built once, before any modal value changes. That is a hidden ordering rule. The reader also keeps its own `resetModalValues`, which duplicates what a reset of the conversion state should do.

I'll drop the stamping from the constructors. The append path will apply the modal values instead, since that is the one place every segment passes through on its way into the store. The conversion state can then live with the gcode code. The geometry tests become plain `TEST`s, and the placeholder no longer depends on load order. `correctCentre` is only used by `makeArc`, so it can become a file-local helper. The reader's reset should probably go through the shared reset, which needs checking. The new append test should pin down four things. A freshly built dwell still has tool 0. After `appendSegment`, the pending record carries every modal value and has `StopAtEnd` plus `EventMark`. `resetConversionState` restores the placeholder as pending. It also zeroes the tool and the event flags.